The solver forgets, between searches, which card refuted a position. Positions that recur within one deal and strain therefore get searched again from a cold move order. It should remember those refuting cards across solves of the same deal and strain, so that search effort drops. The remembered cards must never be carried over to another deal or trump suit.

Today AppliqueDrapeauxDebut resets the move memories when EffaceMemoires asks for it, and resets the pattern memory when the trump changes. Separately, it rebuilds the deal tables when RefaitTables is not SauterMemoire or when position_.TablesAJour() is false. I am adding a memory, coupures_, keyed on the hand to play and its cards, that records the card which caused the cut-off. ChercheCible will use it to favour that card in move ordering. Its key covers only the hands, not the trump. A hand's cards are also only meaningful within one deal. So entries are only valid for one deal and strain.

I considered tying the reset to EffaceMemoires or RefaitTables. I reject that because those flags are caller-controlled, and this memory should survive consecutive solves regardless. Instead I empty it, and record atoutCoupures_, whenever the trump differs or the tables are stale. The stale-tables half is the same signal that forces a table rebuild. atoutCoupures_ starts at -1, so the first solve always clears it. A test should check that solving one deal and then another, or changing the trump, gives the same answers as a fresh solver.